The play tests still check the game's state against bare numbers: 1 and 2 for the living and ghost seas, 3 for a dead object, 5 and 6 for the sea switch, and index 0 for a box's top-left corner. The game code now uses named, typed values for these, so the tests read poorly and probably no longer build against those types. I want the play tests to use the same names as the game, so each check says what it means and a renumbering cannot quietly break them. What the tests check, and their timings and counts, must stay the same.

Throughout the play tests, the state is set and checked with integer literals. The paid-release test sets `game->seaMode` to 2 so that a release disturbs the ghost sea, then sets it back to 1. The sea-toggle test marks one object dead with `state = 3` and one as already switching with `state = 5`. It loops over the toggle values 5 and 6, stores each object's state in a `std::map<GameObj*, int>`, and compares the sea mode against 1 and 2. The ship-loss test kills ships with `SetState(3)`. The camera and gauge tests index `corners[0]`, and the gauge test expects `seaMode` to be 1 while paused.

The game side has already gone the other way. `Game::SetUp` assigns `Sea::kLiving`. `ForgetDeadShip` compares against `Life::kDead`. The menu buttons use `MenuButton::Phase`. The tower compares against `SeaSwitch::kToGhost` and `kToLiving`, and indexes `corners[kTopLeft]`. The water tests have moved to these names too. If these are scoped enums or a distinct state type, as they seem to be, the integer comparisons here probably stop compiling. Even if they still compiled, the literals would hide the meaning and break silently if the values moved. So the cause is simply that the tests lag behind the code they exercise.

I could add casts to int at each comparison and keep the literals. That keeps the old numbers as the source of truth, and the numbers are exactly what I want gone. I will use the names the game uses instead: `Sea::kGhost` and `Sea::kLiving` for the sea mode, `Life::kDead` for death, `SeaSwitch::kToGhost` and `kToLiving` for the toggle, and `kTopLeft` for the corner index.

The toggle test needs more care than a rename. The loop variable becomes a `SeaSwitch`, and the snapshot map holds `ObjState` instead of int. I fill the map with `emplace` rather than `operator[]`, because `operator[]` needs a default-constructible value, and the state type probably is not one. The expected value picks either the toggle or the old state in a ternary. Both branches must have one type, so I wrap the toggle as `ObjState(toggle)`. The `moved` count still adds up the objects whose state differs from its snapshot, and the check that an object takes part keeps its meaning: its realm is not -1 and its old state is not dead. The comparison `Ship()->state == toggle` has to work between the two types, and I should check that it does.

The edge cases stay as they were. The dead object in realm 3 must still be `Life::kDead` after both toggles and never revive. The object that starts at the ghost switch with `frozen = 1` must end unfrozen once the sea turns living. The camera cases still place the top-left corner at x 123 with the same y. The gauge is still measured from the ship's top edge. The pause check still expects the living sea, because no rule runs while paused.

None of the assertions, counts or timings change. The shake of 1.0 and 50, the health of -1.5 after two ghost-sea releases, more than three objects moved, the respawn position of 450: the tests should pin down exactly what they did before, now in the game's own vocabulary. After this I want to look for any remaining literal states in the other test files, and make sure the play tests build and pass unchanged.